Today every start of the update window fills the serial field with the same first number of the month, so a technician who numbers several sensors across several starts can give two sensors the same serial. The window should take its offered serial number from a counter kept in the user's data folder, so that each start offers the next number. A number that may have reached a sensor but was never confirmed must never be offered again, while a number the sensor plainly did not keep should be offered again. The aim is that no serial is handed out twice.

At present the constructor sets Edit_SerialNr from StartSerialText for the current yyMM, and Write Serial writes whatever the field holds. Nothing is remembered between starts, so the second start offers what the first one offered. The counter file already exists for reserving and releasing serials (ReserveSerials, ReleaseSerials), so the window should use it rather than keep numbering state of its own. I plan to peek the next number when the window opens, without reserving it. Only when Write Serial or Update with a serial write runs, and the field still holds the offered number, do I take it from the counter. After the run I settle it according to the outcome, then offer the next one. A number typed by hand is written as it stands and leaves the counter alone.

The outcome decides what settling means. If the write is confirmed, the number is used. If every read-back was cut, the sensor may hold it, so it goes into the counter as unknown, with the cause, and is never offered again. If the sensor answers with its old serial, the number was proven not kept and goes back to be offered. Window tests must not touch the real home folder, so the test helper has to point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder.

The test should run four starts in a row against the shared counter. A plain start should offer and keep number 1. A start with four cut read-backs should offer 2; the sensor keeps it and one box appears. A sensor that ignores number writes should get offered 3, keep 24010007, and show a box. A final plain start should offer 3 again. The test should also pin the counter file's exact contents: next set to number 4, and number 2 recorded as unknown with its read-back message.